Text crosses between our std::string model and Qt widgets in many places: the paste composer, text bindings, project and vault dialogs, file dialogs. Each site does its own conversion, and one dialog even borrows a small conversion helper from another dialog's source. Nothing fixes a single encoding rule for secrets, names and paths. I want one shared, documented way to move text between the model and Qt, used consistently across the widgets, so non-ASCII content behaves the same everywhere and can be tested in one place.

Today the paste composer calls QString::fromStdString directly when it fills the editor from pastedDotenvText, and when it sets the summary, the save title and each diagnostic row. In the other direction, editorText takes the document's raw text, turns U+2029 paragraph separators into newlines and calls toStdString. Other widgets follow the same pattern. CreateProjectDialog defines a free fieldText function that only wraps toStdString, and UploadExistingProjectDialog calls it too, which ties the two dialogs together for no real reason. The encoding rule is implied at every call site instead of stated once.

I'll add a small QtText header under app/widgets with qtText::toQString and qtText::toStdString, and route every model-to-widget and widget-to-model conversion through it. I'll delete fieldText and point its callers at the shared function. I'm choosing a dedicated header over promoting fieldText because fieldText lives in one dialog's file, only covers one direction, and has a name that suggests line edits. File-dialog paths, TextBinding, RenameVaultDialog and the detail labels all need the same treatment. Any other remaining direct uses of fromStdString or toStdString in app code still need a look.

The U+2029 replacement in editorText has to stay ahead of the conversion, since the helper only deals with encoding. The redundant-update guards, such as comparing summary_->text() to the new summary and field_.text() to current in TextBinding, depend on conversion being deterministic, so the helper must be a pure function. Tests should round-trip multibyte text (accented letters, CJK, emoji) and empty strings through both functions. They should also check that a pasted dotenv with non-ASCII values comes back byte-for-byte from editorText.